The data-check benchmark for a 200-room motel sample does not measure what it claims. With twenty stays arriving a day, 360,000 stays reach back about 49 years, so ending the sample in December 2026 puts its first stays before 2000, the first year the motel's files hold. The header's "twenty years" is also wrong. Output printed before a timed child process can appear twice. The sample lacks the reservation data its numbers assume. And the night's check is timed only with a fresh data directory, never the way the desk runs it, with the stay index already built.

Right now `kToday` is 6 December 2026, and the sample is written backward from that day for `kStays` stays. At twenty arrivals a day that covers roughly 49 years, so the oldest stays fall before 2000, the first year the motel's files hold. Timing a check over dates the files can't hold isn't a fair measure. I'll move `kToday` to 6 December 2049, so the first stay lands in 2000, and say why in a comment. The header's "twenty years" becomes just "years". I'll also have the sample write its reservation book next to the motel and ledger. The run passes `kReservations` to `writeSampleMotel`, but the book itself probably isn't written there, and the check would then be comparing against data that doesn't exist.

`inChild` forks to get a clean process for time and peak memory. Anything still buffered in stdout at the fork is copied into the child, which can print it a second time when it exits. Calling `fflush(stdout)` before the fork fixes this at its source. The alternative, having the child discard its buffer, only works if every exit path does it.

The existing night's-check line builds a new `DataDir` on each run, so every timing includes building the stay index. At the desk, the index is built long before the night, so that number overstates what the night actually costs. I'll open one more `DataDir` on the same root and call `checkBeforeNight` once to build the index. Then I'll time five more calls and print their median next to the cold figure. Both lines use the same format so they can be compared directly. This benchmark asserts nothing, so what matters is that every line measures the intended thing.